When a file name or tag is not valid UTF-8, for example a Latin-1 name from an old disk, exporting to a spreadsheet writes raw bytes, so the sheet is not UTF-8. Reading it back after the sheet is saved as UTF-8 no longer matches the row to its file. The export should always be UTF-8, and an unchanged sheet imported again should change nothing, while an edited cell should still reach its file.

In the import dialog, OnInitDialog builds its set of known keys from m_rows.FileKeyOf(row), and MakeEdit looks rows up in m_byKey with that same raw key. The sheet's keys come from CSV text. Once export writes cells as UTF-8, with stray bytes shown as the Latin-1 character of their value, a Latin-1 name like "caf\xE9" appears in the sheet as "caf\xC3\xA9". The raw key then never equals it. The row is reported as taken by no file, and its edit is lost.

I am converting the session side to sheet form rather than turning sheet text back into raw bytes, because the reverse is ambiguous: a valid UTF-8 name and a Latin-1 one could map to the same sheet text. So the key set and the m_byKey lookup both pass the key through the shared SheetCell helper, which leaves valid UTF-8 untouched. The CLI import's rowOfKey needs the same treatment, and so does ImportedValues, where the shown value is compared. A test should export a Latin-1-named file, check that the CSV is UTF-8, re-import it expecting "Nothing to change." with the disk unchanged, then edit the artist and confirm it lands on the Latin-1 file.